The stream-record tests, and several other test and source files beside them, do not match the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are packed onto one line. Closing namespace comments use one space instead of two. Wrapping differs from file to file. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test or function does.

Right now the stream-record tests are wrapped by hand. The `RemoteScreenStreamLaunch` decode checks put a long call and its raw JSON string on one line. They also break the call in places the formatter would not choose. The loop over malformed stream options splits its initializer list and the `decodes<HalvardineRequest>` call unevenly. In `RequiredServerVersionOfARequest`, several lambdas passed to `with` and `window` hold two assignments on a single line, such as setting `maximumPixelDimension` and `bitrate` together. The file ends with `} // namespace` using a single space. None of this affects behaviour, but none of it matches what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The same drift appears elsewhere. The request/response record tests have long `bad` initializer lists. The reply-record and saved-workflow tests have hand-broken `decodeGolden` and `decodeRecord` calls. The `selectsByTitle` expression in `MenuWorkflowStep::screenStreamLaunch` is wrapped differently from the formatter's choice. The namespace closers have the same one-space style in several places.

I'll apply the formatter to each affected file as it is configured, rather than nudging lines by hand. Hand edits would only move the drift around. Letting the tool decide means the next run is a no-op. I also won't change the configuration to fit the existing code, because the goal is for the code to follow the style, not the reverse.

There are some details to watch. Raw string literals cannot be split, so a JSON literal longer than the limit just moves onto its own line and stays long. That is expected and not something to fight. Multi-statement lambdas get expanded, one statement per line, with the expected value on a line of its own after the closing brace. That looks bulkier but reads more clearly. In the malformed-options loop, the `<< options` diagnostic must stay attached to the same `EXPECT_FALSE`. The string concatenation that builds the request line must be unchanged apart from where it wraps. In `screenStreamLaunch`, the `selectsByTitle` condition only re-wraps. Its `&&` chain and its comparison against `RemoteScreenStreamApplicationWindowSelectionMode::title` keep the same operands and order. I'll check each reflowed expression for an accidental token change. Formatting should never change tokens, but a quick read is cheap.

The other test files listed above, and the workflow-step source, need the same pass in this change. Doing only the stream-record file would leave the tree half-formatted. The next person to touch the rest would then inherit unrelated churn. Other files may also need a look, to see whether they drift in the same way.

There is no new behaviour to pin down, so I'm not adding tests. What matters is that every existing test compiles and still asserts the same thing. The server-version expectations (8, 12, 4, 17, 19, 11 and the rest) must stay the same. Every malformed input must still be rejected, and the uppercase UUID expectation must be kept. As a final check, running the formatter again over these files should produce no further changes.